Every start of the app, even `zept --help` or a run that never opens a window, pays for mapping SDL2 and the libraries beneath it. That adds start-up time for no use. SDL should be loaded only once a window opens. The drawing libraries, which are still needed, stay linked as before.

Today the window code includes SDL2's header and calls SDL_PumpEvents, SDL_HasEvents and SDL_IsTextInputActive directly. So the program is linked against libSDL2, and the loader maps it, and everything it pulls in, at every start. The plan is to reach SDL through a library object loaded at runtime. SDLEventWaiter would call through SDLLibrary::loaded(). A waiter only exists while a window is open, so SDL is already loaded by the time it runs. I prefer this over making the waiter check for a missing library. Every other SDL call site still needs a look so that none keeps a direct link, and the build should probably stop linking SDL2.

The test should pin down the behaviour from the loader's side. Running the app with LD_TRACE_LOADED_OBJECTS=1 makes the loader print what it maps at start instead of running the app. The test expects exit code 0, expects libcairo in that list so the check is known to be working, and expects libSDL2 to be absent.